A lyric reply sent with chunked transfer encoding must never replace a good saved lyric file with a broken one. Today this rule for which replies get saved cannot be checked on its own, and no test covers a chunked reply. Both should be possible and covered.

Today LyricFileBody sits in the source file's anonymous namespace. It keeps a reply only when the fetch status is Complete and the status line reads 200. A Transfer-Encoding header naming chunked is refused. A Content-Length, when present, must equal the body size. ParseLRC on the decoded body must also find at least one line. The chunked rule matters most. A chunked reply carries no Content-Length, and its body still holds a timed line such as "[00:01.00]line 1". Without that rule it would probably pass the lyric check and be saved with the chunk framing left in.

I will make the function public, declared next to ParseLyricResults with a comment giving the same conditions. The header then needs <optional>. I should check that it already sees catalogue::TFetchResult. AsciiLower can stay private, since the definition stays in the same source file. I prefer exposing the function over testing it only through the worker thread, because the header, length and status rules can then be checked directly on small replies. At the thread level I will add a Chunked reply case to the lyric-site fake, returning 200 with a chunked body. I will also add it to the loop in AFailedDownloadWritesNothingAndKeepsAGoodFile, so the test confirms that the old good file is kept.